Level commands address a level by its number, but numbers shift whenever levels are renumbered, for example after a rights change made elsewhere. Between looking a level up and writing to it, the number can come to name a different level, or none. Removing a level, setting its rights or setting its password could then change the wrong level. These writes should refuse and change nothing when the level they meant has moved or been renamed. Adding a level should report "exists already" only when a level of that name really exists.

Today RunRemoveLevel calls RequireLevel only as a guard and then removes whatever row holds the number. RunSetRights already reads the stored name, but it uses the name only to find the new ID after renumbering. StoreLevelRights itself writes by number. So if another session renumbers between the check and the write, the write lands on whichever level holds that number now. The fix is to hand the stored name that RequireLevel returned down into the manage and access operations. They can then check that the row under the ID still carries that name, and that the name has not moved to another ID. If either check fails they fail with a "level changed" error and write nothing. Re-checking at the command level would not help, because the gap between check and write would remain. The set-password command needs the same name passed to access::StoreLevelPassword. LevelIdByName moves out of the command helpers into manage, so the command code calls manage::LevelIdByName.

For RunAddLevel, ExplainKeyErrors turned every duplicate-key error into the "exists already" message. A duplicate key during the add may have another cause, for instance a clash on the ID. So I catch DbError myself and rewrite the message only when the number is ErrDuplicateKey and manage::LevelIdByName finds the name. Otherwise I rethrow the error unchanged. I still need to check that LevelIdByName compares names the way the engine's key does, since the message says "letter case aside".

Tests should cover two cases. A write by a number that now belongs to another level must change nothing. Removing, storing rights or storing a password for a level that has gone must behave as before. The existing remove and rights tests now need the stored name passed in.